When a reader is closed while a page request is still in flight, the page that arrives afterwards is thrown away. It is never written to disk, and the chapter's offline record never counts it. The data was already fetched, yet the next opening requests it again, and offline reading finds a hole in the chapter. A page that is still on its way when the reader leaves should be kept and written exactly as an open reader would write it. It should also be counted for the chapter, so the next opening finds it on disk and asks for nothing.

Today feedPageBatch's completion hops to the main thread, locks the weak pointer to the reader, and returns at once if the reader is gone. Nothing that arrived is kept, even with ok true and a non-empty body. The write path lives in pageSucceeded. That method bumps m_pendingPageWork and queues an operation on pageWriters(). The operation calls PageFileWriter::writeUndecodedPage, checks that the file really exists, and reports back through pageProcessed, again only if the reader can still be locked. So a page that arrives late is dropped at two points: the response is never written, and even a finished write is never counted.

I'll pull the writer-queue step out into a static writeReceivedPage that takes the reader as a weak_ptr along with the batch, page and job. pageSucceeded calls it with weak_from_this() after its own bookkeeping. The completion handler calls it directly when the reader is gone and the response has a body. Inside, when the write is done, a live reader still gets pageProcessed as before. If the reader is gone and the file was written, countPageOnDisk(*batch) updates the chapter's offline record. For that to work, countPageOnDisk has to become static. I need to check that it touches only the batch and not reader members. I keep the reader-less path out of pageSucceeded on purpose: that method touches m_pendingPageWork and other reader state, and the reader's own checks belong only to a live reader.

Edge cases: a failed or empty response with no reader does nothing, as before. A write that doesn't leave a file on disk isn't counted. An empty job->path means nothing is written and nothing is counted. The test should hold the last page's request, then pop and release the reader and confirm it has expired. After releasing the request, it should check that the file appears, that downloadedPageCount reaches the full page count, and that failedCount stays at zero. Reopening should make no image requests. Finally, deleting the file and letting an open reader write it again should give the same bytes.